The report viewer is supposed to open centred over the main window, so it does not cover the report buttons in the corner. When a message box has just closed, for example the note about characters Shift-JIS cannot hold, the viewer lands in the wrong place. This also happens the first time it opens. It should open over the main window every time.

Today showReport takes its anchor from QApplication::activeWindow() before loading and placing the window. Right after a message box closes, the window system may not have given focus back to the main window yet. The active window is then null, or it is the closing dialog, so the viewer ends up positioned against nothing useful. I'll add a small helper in the anonymous namespace. It uses the active window when that window is neither the viewer itself nor a QDialog. Otherwise it looks through QApplication::topLevelWidgets() for a visible QMainWindow that isn't the viewer, and returns nullptr if there is none, which is what the anchor code already gets when nothing is active. I prefer this to delaying the placement until focus settles, because that would depend on timing. The file needs QDialog included. I should check that it already has std::find_if and QMainWindow available.

The viewer test should open a QMainWindow rather than a plain QWidget. It should show a real message box and answer it with Return, and only then call showReport. After that it checks that the viewer covers the middle of the main window.